Today the start screen lets the player play a game only from the beginning. When a game was closed in the middle, the player is asked every time whether to go on, as if nothing were known about that game. The command line's --continue already plays on without asking. The start screen should offer the same for a game left in the middle, from the mouse and from the keyboard.

At the moment PlayerWindow builds the StartScreen from the games list alone. Its only callback is onPlay, which calls play(path), and play sets up Form1 with the message presenter and the save folder but with no notion of going on without asking. For this I'd rather have play take a goOn flag, default false, than add a second entry point. Then the start screen's new onContinue callback becomes play(path, true), and the flag reaches the form through setContinueAtOnce. That way there is one code path for opening a game, the same one --continue probably uses. The start screen has to know where saves live to judge whether a game has a place kept, so it now takes options_.saveDir. The save folder is still worked out by saveFolder from the game folder and that directory.

Tests need to answer the "go on or start anew?" question without a real dialog. So the window keeps a presentQuestion_ and passes it on only when one is set; otherwise the form keeps its own. A test should use a save directory with two games, one left in the middle. It should check that Continue shows only for that game and that pressing it plays on with no question asked. Plain Play should still ask.